The preload shim that logs file activity for tests sees opens, renames and unlinks, but it misses a program that only looks at the watched file. A tool that calls stat on MORVANE_FAULT_PATH, or tries to open it as a folder, and then finds a folder or FIFO there often gives up before opening it for reading. The log then shows nothing, and a test cannot tell "never touched the path" from "looked and stopped". The log should record stats and folder-opens of the watched file, whichever C library entry point the program calls.

Right now OpenAt works out the absolute path and logs "r" or "w" only when O_DIRECTORY is not set. An open of the watched path as a folder leaves no trace. No stat-family call is intercepted either. So when a tool meets a directory or FIFO where a regular file should be, it usually checks with stat or tries to open it as a folder first. That tool gives up without ever reaching the read path, and the log stays empty for that path.

I'll add two new log verbs, both limited to the fault path so the log doesn't fill with every stat a shell makes. The first is "stat PATH". The second is "d PATH", for an open as a folder. In OpenAt I compute fault before the existing log call, and add a "d" line when directory and fault are both true. That happens before the EACCES branch, so the open still gets recorded even when it then fails. For everything else I need a helper, NoteLook. It returns early when there is no fault path, no log fd, or a null or empty path. Otherwise it makes the path absolute with the same Absolute(dirfd, path, ...) used elsewhere and logs only when IsFaultPath matches. Empty paths matter because fstatat with AT_EMPTY_PATH and an empty string stats the fd itself, and Absolute would otherwise turn that into the directory. I'm skipping those cases and accepting that fstat on an already-open fd isn't a "look".

The entry points are many. There are stat, lstat, fstatat and their 64 variants, and statx. Binaries linked against C libraries before 2.33 still call __xstat, __lxstat, __fxstatat and their 64 forms with a leading version argument. Those need wrappers too, or older tools will slip past. To keep each wrapper short I'll use a REAL macro that caches the dlsym(RTLD_NEXT, ...) pointer in a function-local static, matching how unlinkat already does it by hand.

opendir needs its own wrapper. The library opens the directory internally, so it never goes through the exported open wrapper. That means it needs `<dirent.h>`. An opendir that does reach OpenAt through some path would log "d" twice. That is harmless for a test that checks for presence, but worth keeping in mind.

I'm choosing to log the look rather than its result. Whether the stat fails or succeeds doesn't matter to the question "did the program come here". The wrappers also call the real function after logging, so errno and return values are unchanged. One risk is that Log itself, or Absolute via getcwd or readlink, might call stat internally and recurse. That needs a look, though a match only happens for the fault path itself. Another is that glibc's own internals may call the stat symbols through hidden aliases, so some stats won't be seen. That is acceptable. The header comment on MORVANE_FAULT_PATH needs rewording to mention the new "stat" and "d" lines.

A test should cover a few cases. Put a directory at the watched path and run a tool that rejects it. The log should contain "d" or "stat" with the absolute path, and no "r". Run the same tool with an unrelated path being stat'ed, and the log should get no stat line for it. A relative path passed through fstatat with a directory fd should log the resolved absolute path. With MORVANE_FAULT=eacces, an O_DIRECTORY open should still produce "d" before failing.